When a UTF-16 document ends with half a code unit, the transcoder outputs 0xFF. Expat reports a document cut mid-character differently from an invalid byte. The trailing half unit should come out as a lone UTF-8 lead byte so both engines report a truncated character alike.

Today `decodeUtf16` turns a leftover half unit at the end into one 0xFF byte. That is the same marker it uses for an undecodable sequence, so the tokenizer reports an invalid token there. Expat reads UTF-16 itself, and it probably sees a cut character, not an invalid one. The parser is also being reworked so that multi-byte documents reach Expat as our UTF-8, which makes matching Expat's verdict matter. A lone lead byte such as 0xC2 reads as an incomplete UTF-8 sequence, which is what a truncated character is. That seems better than adding a separate error path. Only the UTF-16 half-unit case changes. An invalid sequence still becomes 0xFF, and so does an incomplete multi-byte iconv character at the end. The header comment on convert needs to mention the new rule.

The split-anywhere test builds its input by ending on the first byte of "日" and expects a trailing 0xFF. For encodings whose name starts with "UTF-16" it must now expect 0xC2. For the others it still expects 0xFF. The middle invalid byte stays 0xFF in every case. The test should also keep checking that the result is the same wherever the input is split.